The two related-information dialogs, the one that edits an existing test's header and the one that names a real-time test before it starts, each build, fill and read back the same five header fields by hand: test name, fluid ID, sample time, company name and the description. Any change to a label, an object name or the field order has to be made twice, and the copies can drift apart. I want both dialogs to share one definition of this header block. The widgets, their labels, their object names and their behaviour should stay exactly as they are today.

Right now frmRelated builds its header block inline. It creates four QLineEdit widgets named txtTestName, txtMudId, txtSampleTime and txtCompanyName, and a QPlainTextEdit named txtDesc with tab-changes-focus on. It puts the four line edits in a QFormLayout under "Test Name:", "Fluid ID:", "Sample Time:" and "Company Name:", then adds a "Description, Notes and Comments:" label and the description box. When it is not in new mode, it copies a loaded TestHeader into the five widgets field by field. In cmdok_Click it rebuilds a TestHeader from the widgets in that same order before passing it to editor_.ok. frmRealRelated has an almost identical copy: the same widgets, the same labels, the same load into the widgets and the same read-back into e.header.

I'm moving all of this into a small helper, TestHeaderFields, that both dialogs hold as a member. It has build(parent, layout) to create and lay out the widgets, show(header) to fill them, and header() to read them back. I considered a shared base dialog, but the two dialogs already derive from QDialog on their own and hold different collaborators. A base class would also tie their constructors together more than this needs. A plain member is the least disruptive choice. I keep the existing member pointers, txtTestName and the others, and point them at the helper's widgets. That way the rest of each dialog keeps working unchanged: the txtTestName->setEnabled(false) call, frmRealRelated::testName(), and anything that looks widgets up by object name.

The edge cases are small. frmRelated must still load only when editor_.newMode() is false, and still disable the name field after loading. In frmRealRelated, the local line lambda has to stay, because it probably still builds the factor fields. The layout now has to exist before build runs, so I create it first. The header block still goes in ahead of the "Custom RB factor?" group box, so the visual order doesn't change. Both headers need the new include and member, and the QFormLayout include can go from both sources.

A test should check that each dialog still exposes the five widgets under their old object names, with tab-changes-focus on txtDesc. It should also check that a loaded header shows up in the right fields, and that editing and pressing OK hands back a TestHeader with every field in the right position. Mixing up mudId and sampleTime would be the easy mistake to make here.